The benchmark source has drifted from the layout the project's formatter produces. Several lines run past the column limit. Short switch cases are packed onto single lines. A trailing comment is one column out of alignment with its neighbour. A long list of sample texts is packed across a few wide lines. Running the formatter over the file therefore rewrites it, so any format check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any benchmark measures or checks.

The file builds its inputs and then times them. doubleSpread produces a deterministic mix of integers, short decimals and random doubles. textSpread turns those into text and appends a fixed list of edge-case strings: malformed ones, out-of-range ones and the NaN and inf spellings. The keystroke benchmarks replay kSession, either through the key handler or as clicks on "tecla" and "numero" controls. BM_XlsFullStack checks that the clipboard ends up with 21 tab characters. None of that logic is at fault. The problem is purely layout: the formatter would rewrite a handful of spots, so the file is not in its canonical form.

Running the formatter mentally over each spot gives me the target. The two SkipWithError guards in the keystroke benchmarks are too long for one line, so the call moves onto its own indented line under the if. The XLS guard also overflows, so it breaks after the || and continues the std::count comparison on the next line. In the click benchmark's switch, each case is written as label, push_back and break on one line. The style evidently does not allow short case labels on one line, so each case becomes three lines. The trailing comment on the integers loop in doubleSpread sits one column short of the comment on the line below, and it needs one more space so the two line up.

The sample-text list in textSpread is the largest reflow. The formatter will not keep it bin-packed across three wide lines here; it lays the braced list out one string per line. That looks verbose, but I am not going to hand-tune it into a more compact shape. Any layout other than the formatter's own would just be flagged again on the next run, and the whole point is that the tool's output and the checked-in file agree. For the same reason I am not adding a formatting-off region around the list: that would hide the file from the check instead of conforming to it.

Other files in the tree are getting the same treatment in the same pass. Those include the fuzz harness's constant and target tables, the converter layout, and the number-to-text tests. So this is a tree-wide conformance sweep and not a local preference, and I should apply the same configuration everywhere rather than eyeballing each file.

The edge cases to watch are about preserving content, not behaviour. The edge-case list must keep every string, in the same order, including the empty string and " 3 " with its surrounding spaces. The switch must keep every key code and the default branch's *k - '0'. The guard conditions, including state.iterations() > 20 and the != 21 count, must not change. Because the rewrite is whitespace and line breaks only, the compiled code should be identical.

For verification, I would build the benchmarks and confirm they still run without the "did not fill the stack" or "XLS did not copy 21 registers" errors. I would also confirm that the formatter's check mode reports no diff on this file afterward. That check is the real pin: it proves the file is now a fixed point of the formatter. A quick whitespace-insensitive comparison against the prior text would also show that no token changed.